The Options dialog only lets us set how many printers download at once. Two more settings belong there. The first is how long a printer may go without taking a byte before its download is given up as failed. The second is whether download errors pop up as they happen or are only collected for later. The stall limit should default to 120 seconds and stay within what the download library accepts. Both choices should be kept when OK is pressed, remembered the next time the dialog opens, and left alone on Cancel.

Today COptionsDlg takes only the maximum number of simultaneous downloads. It edits that value through its CDownloadsSpinBox and hands it back in m_nMaxDownloads. I am adding two controls, a spin box for the stall timeout in seconds and a checkbox for showing download errors as they happen. They come in as extra constructor parameters with defaults, CSettingsMachine::kDefaultStallTimeout and true, so existing callers still compile. The results come back through m_nStallTimeout and m_bShowDownloadErrors. The timeout has to stay inside 10 to 3600 seconds. Setting the QSpinBox minimum and maximum clamps a value passed to setValue for free, which is simpler than validating in accept() the way the downloads field does.

Whoever handles ID_TOOLS_OPTIONS has to pass in the stored stall timeout and error choice. On accept it has to write them back, probably into the printer set's StallTimeout and into whatever ShowDownloadErrorsAsTheyHappen reads. I still need to look at how that setting is persisted and where the downloads read the stall limit. On Cancel nothing may be written, and that is the case most easily broken.

The test should open the dialog twice in one run. On the first opening it checks the defaults, 120 seconds and checked. It tries 5 and expects the field to show 10, proving the lower clamp. Then it sets 300, unchecks the box and presses OK. The second opening must show 300 and unchecked. There the test changes both values and cancels. Afterwards the printers' StallTimeout must be 300 and errors must still be off. I need to add the QCheckBox include to the test.